On an empty document the "Insert byte" menu command is greyed out, yet inserting into an empty document should simply produce a one-byte document holding zero, as the append commands already allow. Enable single-byte insert when no document is loaded. Multi-byte insert should stay disabled.

Menu enablement comes from two name lists. AlwaysEnabled holds items usable with no document, which already includes AppendByteMainMenuItem and AppendBytesMainMenuItem. WithDocument holds items that need content, and InsertByteMainMenuItem currently sits there next to InsertBytesMainMenuItem. So ComputeMenuState disables single insert whenever DocumentNotEmpty is false, even though inserting one byte into an empty document can just create a document of one zero byte. The fix is to move only InsertByteMainMenuItem into AlwaysEnabled. InsertBytesMainMenuItem stays in WithDocument, because a multi-byte insert with no position is not part of this request. Whether the insert handler really copes with an empty document still needs a look.

In the menu-state test, I'll add checks to the empty-document phase of MenuRulesFollowTheDocument, before DocumentNotEmpty is set to true. They should pin down that InsertByteMainMenuItem is enabled and InsertBytesMainMenuItem is not.